The message dispatch switch in Demultiplex crams each case's call and return onto one line. That breaks the formatting used elsewhere and makes the switch hard to read, step through in a debugger, or extend. Reformat it to standard multi-line case style without changing behavior.

Demultiplex fills in the reply's NDR and a success RetCode, then switches on request->msgh_id. For kClientCheckInID, kClientFrameInID, kBroadcastFrameSurfaceID and kBroadcastControlCommandID it calls the matching serve function and returns true. Any other id goes to reject with MIG_BAD_ID and returns false. Each case currently puts its label, call and return on one line. That probably trips the project formatter, makes diffs noisy when a case is added, and stops a breakpoint being set on the return alone.

I'm only splitting each case so the label, the call and the return sit on their own lines, indented under the label. I'm not turning this into a lookup table of handlers. That would change structure for no functional gain and make the reject path less obvious. The set of ids, the handler each one calls, the order, and the true/false results all stay exactly as they are. No other code needs to change, and existing dispatch tests should pass unchanged. If there are none, one that sends each known id plus an unknown id and checks the return value and reply would lock this in.